SKU fields on the sale and purchase item forms keep the stray spaces that a barcode scanner or a paste leaves around the code. A code with a trailing space then fails to match the same code without one. Surrounding whitespace should be dropped from these fields, both when the user leaves the field and when Enter submits it straight away. That way, codes that look the same are treated as the same.

At present the sale form hands m_sku->text() to skuEntered exactly as typed, and the purchase form validates and adds whatever the sku field holds. Nothing trims that text, so " ABC123 " is looked up, validated and compared as a different code from "ABC123". I want two shared helpers in common_utils next to the other form-field helpers. One trims the field's line edit on editingFinished. The other trims at once and returns the result, for an Enter that the form handles before the field is ever left. Both write the trimmed text back into the field, so the rules and edit handlers only ever see the clean value.

I connect the editingFinished handler with the editor itself as the context object, not the form. The editor emits that signal while the form around it is being destroyed, and the handler must not outlive the editor. The helpers accept a null field, and the text is only set when trimming actually changes it, which avoids spurious edits. Tests should check that a scanned SKU with surrounding spaces is found and added like the trimmed one.